When login cannot reach an https gateway and work goes offline, the command-line tool ledo reports only the generic offline message. The desktop login dialog also says why the certificate could not be verified and what to fix. Both should say the same, so a user running ledo on the same folder can fix the certificate problem too.

The desktop login path already builds this message: the offline line, and for a certificate failure the gateway error's explanation on a second line. The e2e test for the trusted authority checks that the dialog's message starts with that text. ledo probably builds its own message inline and loses the second line. Rather than copy the text and the Kind::Certificate check into ledo, I give the login session helpers one function, offlineAfterFailedLogin, taking a server::GatewayError. Both callers then use it. For other error kinds the function returns only the offline line. A certificate failure gets a newline and e.what() appended. The header now has to include the gateway client header so GatewayError is known.

The ledo call site, and the dialog's call site, still need a look so they use this function. In the same https test, after the dialog check, I write pw.txt and run ledo download for the same user. The test expects exit status 1 and output that contains the offline line, a newline, and the untrusted explanation.